The array simulator has no way to add a replication target to an existing protection group with PUT pgroup/G {"addtargetlist": [...]}. Today that request is rejected as invalid. The driver now needs to give an existing group with no targets the configured target, so the simulator must support this call. It should behave the way a real array does: the new target sees the group as a replica of the source array, not yet allowed.

Right now `update` checks for a destroyed group, then goes to `allow` for "allowed" or to `updateVolumes` for the volume lists. Anything else falls through to "Invalid request." The driver side now detects a group that has no targets and tries to add the configured target. The PrepareRemote tests expect such a group to end with fa-b listed as allowed, so the simulator needs a matching PUT branch. I'll give "addtargetlist" its own branch after the volume one.

The new handler refuses when `g.source` isn't this array, since a replica can't gain targets. It then validates the whole list before changing anything, so a bad entry leaves the group untouched. Each name must pass `knownTarget`, otherwise "Array X is not connected.", and must not already be in `g.targets`, otherwise "already includes". Only after that does it append `{t, false}` and queue `mirrorGroup` for each target in `todo`, so the target sees the group as a replica that is not yet allowed. That leaves the separate allow step to the driver, as in the create path. The test setup connects fa-a to fa-c so the multi-target cases can be built. The tests should pin the final targets list with its allowed flags, and show that a group pointing only at fa-c gets no changes on fa-a.